The show's start-up (open the display, build its data, show the intro picture, open the clip) only runs from inside the full demo entry point. A render or benchmark tool can't reuse it with a chosen data folder and a fixed random seed to get reproducible frames.

Today `demo_main` does everything: it opens the display through `layer`, builds the show's data, shows the intro picture, opens the clip and runs the frame loop. It returns 1 only when the display cannot be opened. The data folder and the random seeding are fixed inside that path, so anything wanting the same start-up with its own loop has to copy it. Copies would drift from the real sequence. I'll pull the start-up out into its own entry point that takes `root` and `seed` and passes them on to `build_show_data`, which now accepts both. It reports failure as `false` after printing the error line, so `demo_main` can keep returning 1 itself.

From a successful start onward, the quit sequence owns cleanup: releasing the images and closing the display. `demo_main` should probably call it with `DATA_ROOT` and whatever seed it used before. The clip and music names are now relative to the root, so the opening code needs a look. Tests should pin down two things: two starts with the same seed yield identical frames, and a display that fails to open gives `false` plus one error line.